The plot command always draws in imperial units: speed in mph, distance in ft, and vehicle names like "345 hp, 3400 lb". This holds even when the user asks for metric output with --units. Charts should follow the chosen system, as the other outputs do, so that metric users see km/h and metres.

RunPlot names an unnamed vehicle with charts::DescribeVehicle(vehicle->spec). It builds the chart with charts::RunChart(runs). Neither call knows the unit system. Option parsing now fills arguments.units, and both chart functions now accept a UnitSystem that defaults to imperial. The fix is to pass arguments.units through at both calls. The chart then scales its values, titles and mark labels, and the fallback vehicle name reads in kW and kg.

I am keeping the conversion inside the charts code and not converting the runs before TraceRuns. The traces stay in the program's units, and the chart applies each unit's factor only when it draws. Mark names such as 0-60 mph are kept as they are. In metric, the 0-100kmh mark is added when no --marks is given, so plot gets it through arguments.marks.

A test should plot with --units metric and check three things: the km/h axis titles, the converted mark positions, and the metric vehicle description. A second test should check that imperial output is unchanged.